When the media creator copies onto a USB stick, it merges the recovery partition's files with the client's extra list into one tree. If two sources land on names that differ only in case, such as a "Data" folder and a "data" folder, the case-insensitive target silently folds them together, and which spelling wins is unclear. Such copies should be refused, while a folder spelled the same way from both sources still merges normally.

The VeskCopyTest fixture puts the recovery partition's data file at E:\Data\d.txt. MediaCreatorCopyOntoAUsbStick expects it copied to root + \Data\d.txt, and it also expects the client's H:\src\deep\f1.bin to go to root + \data\deep\f1.bin. So the scenario already writes "Data" and "data" side by side on the stick. It passes only because nothing checks for names that only case tells apart. Once the copier refuses these, this fixture becomes a collision case and the test would fail. That is not what this test is about: it covers the ordinary end-to-end copy.

I could give the client's destination a different name, but the point of the fixture is that the partition's data folder is the very folder H:\src is sent into. So I spell the partition folder "data" in lowercase to match, in both the fixture and the expected copy list, with a comment explaining why the spelling matters. Identical spelling must still merge without complaint, and this test now pins that down. The refusal itself needs its own test: the same merge with "Data" against "data" should fail the copy and not quietly write both. It is also probably worth checking that the comparison looks at every path component and not just the leaf. The copier's check lives elsewhere and still needs a look.